Two output test files each carry a private helper that builds the same "cue " chunk body byte by byte: one takes bare frames, the other (id, frame) pairs. Tests that need cue points should share one builder in the test support code.

Right now the join tests define Cues, taking (id, frame) pairs. The wide-form tests define CueOf, taking bare frames and numbering ids 1, 2, 3 from their position. Both write the same layout: a point count, then 24-byte entries with the id, the position, the "data" tag, and the frame again as the sample offset. Each file also includes cstring only for that memcpy. I'm moving the pair version into the shared support file next to CueOffsetsIn, declared in its header, because the pair form covers both callers. The join tests need arbitrary ids like 7 and 9. CueOf({50, 300, 900}) turns into CueChunk({{1, 50}, {2, 300}, {3, 900}}), which makes the same bytes.

The support source needs cstring for memcpy. It probably has it already, but that needs a look. The header declares a std::pair parameter, so it must also see utility. Both local copies and their cstring includes go, and every call site switches to CueChunk. No behaviour should change. The existing join and wide-form tests, still passing against the shared helper, are the check. If I want one, a small direct test can read a built chunk back through CueOffsetsIn and expect the frames.